CSV output from the tool writes a cell such as =1+1 or @SUM(A1) exactly as given, so a spreadsheet opening the file runs it as a formula. Such cells should open as plain text, negative numbers such as -42 should stay numbers, and the help text should say so.

Today csvField quotes a field only when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. Nothing checks the first character for anything but a space, so a value starting with =, +, -, @, tab or CR reaches the spreadsheet unchanged and is read as a formula. I will mark those cells by writing them quoted with a single quote in front, for example "'=1+1". Marking every cell that starts with - or + would turn -42, +7 or -1.5e-3 into text, so I exempt anything that parses as a decimal number: an optional sign, digits, an optional fraction and an optional signed exponent.

The edge cases are "-" and "-1e", which are not numbers and must get the mark. "\r=1" is already quoted because of the CR and now also gets the quote mark. "a=b" and "naa.6001-2" stay as they are. The tests should pin down each of these, and the --output csv paragraph in the help footer has to describe the new rule.